When a test run is killed (by a timeout, a signal or a crash) instead of ending cleanly, the server process that the test helper forks is left running. The orphans pile up and can collide with later runs. The server should go away whenever the test process does, including when it is killed.

The helper forks `serverPid` and, in the child, sends stdout and stderr to /dev/null. It also clears close-on-exec on the pipe's write end so that end survives exec. Cleanup probably happens in the destructor or teardown, which never runs if the test is killed with SIGKILL or dies abruptly. The child then becomes an orphan and keeps its port. The simplest fix is for the kernel to signal the child when its parent dies. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child right after fork does that, and the setting survives the exec. Reaping the child in a signal handler in the parent would not cover SIGKILL. SIGTERM rather than SIGKILL gives the server a chance to shut down cleanly.

One edge case is that the death signal is tied to the thread that forked, not the whole process. It may also be worth checking `getppid()` afterwards, in case the parent died before the call. The bus and service processes that the test starts through QProcess need the same treatment, via `setChildProcessModifier`. A test could kill the parent with SIGKILL and check that the server exits.